The X11 editor window handles modifier-key changes and hover exit in its own per-tick code, which belongs in the shared toolkit core that is now on main. Move that logic into the core so every platform behaves the same. Also drop the temporary "toolkit core on main" include guards around the X11 window, dialogs, popup menu, text editor and window tests, so they always build.

Right now `X11EditorWindow::tick()` queries the pointer and compares the Shift/Alt/Ctrl bits with `lastFlags_`. When they differ, it updates `lastFlags_` and calls `modifiersChanged` on the root. It works out whether the pointer is inside the surface bounds and calls `mouseLeft()` when the pointer is outside, a child is hovered and nothing is captured. Then it calls `ui_->tick()`. This is policy living in the platform layer. The window has to do it because no reliable leave notification arrives while other windows grab. I'd rather the platform only report raw facts: the masked modifier bits and whether the pointer is inside. A single `ui_->platformTick(modifiers, inside)` call then covers the modifier diff, the hover exit, the call queues and the tick event.

Edge cases: if the surface isn't alive or `queryPointer` fails, I seed `flags` from `lastFlags_` so the modifiers aren't reported as released, but `inside` stays false. The core's hover-exit rule has to cope with that. Whether `lastFlags_` still needs updating here also needs a look. Tests should pin down that modifier changes and leaving the bounds still reach the root. The `__has_include` guards go from all these files at the same time.